Starting the program is slow because the database connection only opens after the application object exists. The connection should be able to open in the background before that object is made. But working out where the database lives currently needs the application object to find the program's own directory.

Today factsOfThisProcess fills executableDir from QCoreApplication::applicationDirPath(). That function needs an application instance, so the facts cannot be gathered before QApplication is built. I want a startOpening step that runs from main before the application exists. It would parse the command line, gather these facts and choose the database, so this one call has to work without an instance. When an instance exists, I keep using it. When there is none, I read /proc/self/exe and take its canonical path, which is probably where Qt itself looks on Linux, and use that file's absolute directory.

If /proc is missing, canonicalFilePath returns empty and executableDir stays empty. startOpening then checks for that empty value and gives up on opening in the background, and the normal path takes over later. besideExecutableExists would then test just "/" plus the file name, which is harmless. A test should check that the facts come out the same with and without an application object. That probably needs a separate process, because the existing suite uses QTEST_GUILESS_MAIN and so always has an instance.